The clone link's read path cannot be driven in separate steps the way the write path can. Creating the transfer file and writing its header happens only inside the full read call. The request frame is built only inside the run loop. Starting run state for a given type also leaves the read/write direction from whatever ran before. Tests, or a derived class, therefore cannot prepare a read, send a request, or begin a run on their own with correct state. These steps should be usable individually, and CloneIn and Run should behave exactly as they do today.

Today CloneIn sets the "now reading" status text, then does all of the read setup inline. It closes any open transfer file, clears m_transferFailed, creates or empties the transfer file, writes the hex-encoded header followed by "\n#\n", sets m_writing to false and calls Run(kRunRead). Run settles, then builds m_request inline: preamble, addresses, and either the info command with zero pairs or the read/write command with model and revision bytes, then the end-of-frame marker. It sends that frame, settles again and calls BeginRun. BeginRun is already a protected step documented as setting up state "as Run does after sending the request", but it never touches m_writing. A run begun through it alone therefore keeps a stale direction.

I'll move the file setup out of CloneIn into its own protected step. It returns kResultOk on success and passes any failure back, which the header describes as 0 or 77. CloneIn keeps the status text first, calls that step, returns early if it fails, and then continues as before. The request-building block moves into its own protected step, which Run calls in the same spot, between the two settles. The frame contents stay exactly as they are. This matches the existing PrepareWrite pairing. It is better than making Run more configurable, because each piece can then be called in isolation without port I/O. BeginRun will set m_writing from whether the type is kRunWrite. CloneIn's explicit assignment of false is now redundant but harmless. How CloneOut sets the flag still needs a look to confirm it agrees.

The header needs declarations for both new steps. Tests should check several things. Preparing a read creates the file with the header hex and the "\n#\n" separator. The sent request bytes for info, read and write requests match what Run sent before. BeginRun(kRunWrite) sets the writing flag and BeginRun(kRunRead) clears it even after a write run. A failed file creation makes CloneIn return that failure without running.